When the bridge is asked to exit (signal or Exit) while it is serving a request, it closes the host link and kills itself on the spot, so a card payment or lookup that was about to finish never sends its reply. A serial or FTP transfer in progress is simply abandoned: the host's program and the FTP server are never told, and a partly received file stays behind. An exit should let a short request finish and send its reply, within a bounded wait. A transfer should be cancelled properly instead. Asking to exit a second time should end the program at once. Separately, when standard input ends, the program should serve every complete line and then exit. The host link should also be open as soon as start-up begins.

Today `exitSequence` asks for confirmation, sets `m_exitConfirmed`, closes the serial port and, if `m_serving` is true, calls `std::_Exit(0)` right away. It has to do that because the request's wait is still on the stack and nothing may resume after the close-down. The cost is that the reply to a request that was nearly done is never written. A running transfer is never cancelled either: neither `m_serial.AbortTransfer()` nor `m_ftpControl.cancel()` is called. Nothing reacts to `SerialComm::endOfInput`, so a bridge fed from a pipe never ends. `start()` runs `RunRequestBox()` without loading the options first, so the host link is not open before the start-up request.

I could keep exiting at once and only add the cancels. But most requests are short, and dropping their reply is worse than waiting a little. So I split the cases. If nothing is being served, the bridge closes down directly. If a transfer is running, it cancels the transfer and exits mid-request. Otherwise it prints a status line and starts a single-shot `m_exitTimer` of `ExitGraceMs`, 30 s, which is well inside a service manager's stop time-out. When the timer fires while a request is still served, the bridge exits mid-request. The exit path cancels FTP if it is still executing, aborts any serial transfer, closes the port, prints why, flushes stderr because `_Exit` will not, and ends. I mark that path `[[noreturn]]`.

The normal end of a request needs a single place to continue from. The `Done` guard's destructor currently schedules `reloadSettings` and `SaxComm1_OnComm` separately. I replace that with one `afterRequest` run from the event loop, so the port has a chance to send the reply first. It returns if a request is being served again. It closes down if an exit was confirmed. Otherwise it applies a pending reload, then serves buffered characters or checks whether input has ended. `closeDown` stops the timer, closes the port and emits `finished(0)`, through a zero-delay single-shot when the event loop runs. The direct, non-looping path stays for `exitSequence` when nothing is served, because at start-up the loop may not run yet and would miss a queued signal. `reloadSettings` now sets the pending flag itself and reports the wait once.

There are several edge cases. A transfer may start during the grace period. I watch `SerialComm::xferStatusChanged` and `FtpControl::stateChanged`, and if an exit is confirmed, a request is served and `transferRunning()` is true, I cancel and exit. A second exit request while waiting should not ask again; it ends at once through `exitMidRequest`. `SaxComm1_OnComm`'s read loop must stop as soon as a line starts serving or an exit is confirmed, so it does not keep reading. After the loop it checks for end of input. `endIfInputDone` fires only when nothing is served, input has ended, the buffer is empty and no exit is already under way.

Elsewhere, `start()` calls `m_options.frmOptions()` before `RunRequestBox()`. `Options::load` must not give up when the port fails to open but the serial component is still reopening it, for a device not there yet or busy. The header gains the constant, the timer member and the new private helpers, with updated comments on `exitSequence`.

Tests should pin down several things. An exit during a short request still delivers that request's reply and then ends with status 0. An exit during a serial or FTP transfer cancels it promptly and does not wait out the grace period. End of standard input ends the program after the last complete line is answered. For that I want a pty relay that can pause the line mid-stream, and an FTP fixture that can throttle data and stop reading an upload partway, so a transfer is reliably still running when the exit arrives.